Historical chart windows opened from the app appear wherever the window system decides to put them, and several opened in a row can land exactly on top of each other. They should open centred on the user's screen, and each later one should sit slightly offset so all stay visible.

Right now openHistoricalChart builds a HistoricalChartPanel, parented to the owner's top-level window when there is one, and calls show() without setting any position. Placement is therefore left to the window system. Charts opened one after another can stack in the same spot, hiding the earlier ones. The fix is to move the panel before showing it. I use the screen the owner is on, or the primary screen when there is no owner, and take its availableGeometry so taskbars are excluded. The panel is centred using its sizeHint.

To keep several panels apart I use a function-local static counter. Each panel adds a diagonal step of 24 pixels times the counter mod 6, so the offset wraps and never drifts off screen. screen() can return null, so I skip the move in that case. A test should check that the first panel is centred on the screen's available area and that the following ones step diagonally and then wrap.